The save/load slot screen gives no sign of which page is showing or how many pages there are. Players turn pages with the page buttons, the keys or the wheel, and cannot tell where they are. Layout authors want to place a page figure such as "2 / 8" on the screen, in their own position, size and colour, set with a "pagefont" element in the save or load layout. A layout without that element should look exactly as it does today.

Right now SlotScreenLayout::Read reads the message, date and title text layouts through ReadText and nothing else about text. CGameDataSelector::BuildPage rebuilds the panels for a page, and Draw paints only the base sprite at the slid origin. The page number exists in the code but is never shown. I'll read an optional "pagefont" child the same way the other fonts are read, and record whether it was there, because ReadText of a missing element would give a usable default and draw a figure that nobody asked for. BuildPage is where the page becomes known, and it already runs on every turn and on wrap-around, so I'll format "page+1 / pages" there and set up a CText with SetUpText. It has to come after the layoutLoaded check. Draw paints that text at OriginX/OriginY plus the figure's x and y, so it slides in with the screen.

The figure is drawn only when its text is non-empty, and I'll expose that text through PageFigureText so tests can read it. A test should check that the pixels match "1 / 10" drawn alone in that place, size and colour, and that they change to "2 / 10" after the next button and to "10 / 10" after wrapping back. It should also check that a layout without the element draws nothing there. The demo layout probably needs a pagefont entry too.